The data module's connect hook reads every key of the [Database] section of the workstation settings by hand: user name, catalog, source, engine and ODBC driver. It also decides the engine and assembles the connection string inline. Any other code that needs the same database configuration would have to repeat this parsing, including the case-insensitive "SQLite" check and the base-folder rule, and the copies could drift apart. The database section should be read and interpreted in one reusable place, and the connection behaviour should stay exactly the same.

Right now ADOConnection1BeforeConnect opens the IniFile and pulls UserName, Catalog and Source from the "Database" section into locals. Later it reads Engine and Driver from the same section. It maps Engine to Engine::SQLite when it equals "SQLite" case-insensitively and to Engine::SqlServer otherwise. It sets baseFolder to Local_Path, hands the EngineOptions to the connection, and finally calls connectionstring::build with the three strings plus Current_Version and the COMPUTERNAME environment variable. Knowledge of the [Database] section is spread across the function and mixed in with unrelated settings such as the distribution path and the portal URL.

I want a single DatabaseSettings value, read once through DatabaseSettings::read(ini, Local_Path). It carries the already-built EngineOptions and a connectionString(version, computerName) method. Local_Path is passed in because baseFolder depends on it and it is computed before the read. Version and computer name stay as call-time arguments, not read-time ones, because they are not ini data. That keeps the type a plain view of the section. I keep the order of setEngineOptions before setConnectionString, in case the connection interprets the string based on the engine.

The new header replaces the ConnectionString include here. The new implementation probably still calls connectionstring::build internally, so that function should keep existing. Edge cases to preserve: a missing Engine key falls back to SqlServer, mixed-case "sqlite" still selects SQLite, and missing keys yield empty strings. Tests should cover reading from an ini with and without each key, the engine mapping, the baseFolder value, and that connectionString matches what connectionstring::build produced before for the same inputs.